When the settings INI file is a symlink into another directory (for example a dotfiles folder), saving the communication settings should write through the link to the real file. It should keep the link in place and keep that file's other sections. Settings should never be lost or left detached from where the user keeps them.

Saving writes the file atomically. The output file, the GIF and the serial log are being moved to an atomic writer that follows links, so the settings save has to follow the same rule. The likely cause is that a temporary file is renamed over the given path. A rename over a symlink swaps out the link itself, so the dotfiles copy goes stale and the link is gone. Dropping atomicity and writing in place is one fix, but it risks a half-written INI if the process dies. I would rather resolve the link first and do the atomic replace on the target. That shared writer probably does this already and should be reused rather than giving settings their own path handling.

The test should pin down that the link is relative (dotfiles/zoredit.INI). A relative link must resolve against the link's own directory, not the working directory. After SaveCommSettings returns ResultOk, Path must still be a symlink, and reading through it must show the existing [Editor] section kept, followed by the new [PC] section with Port, File, Baud and Path. The link target has a differently cased name (zoredit.INI), so the target should be taken exactly as the link gives it.